The shell builds skin image paths from the program directory passed in at start-up. An installed program keeps its read-only resources apart from its working folders, so the skin may not be found there. The skin should be read from wherever the program's resources live.

Today FillShellStartupHooks sets buildSkinPaths to a lambda that hands the programDirectory string it receives straight to BuildSkinPaths on Skin(). That string is the working program folder. The skin is one of the read-only resources, though, and once the program is installed those resources probably sit in a different place. Skin lookups then point at the wrong folder. I'll make the hook ignore its argument and ask GetResourceDirectory from base/ProgramDirectory.h instead. I won't change the hook's signature, because the start-up sequence still calls it with a directory string. I'll leave a comment explaining why the argument goes unused.

The existing shell desktop test calls the hook with "/opt/qv/" and expects mainBk to be "/opt/qv/Skin/main_bk.jpg". Now the result depends on global state rather than the argument. The test therefore needs to call SetProgramDirectory("/opt/qv/") first and restore the saved value afterwards. That keeps the expectation meaningful. It relies on the resource directory following the program directory when nothing else is configured, which I still need to confirm in ProgramDirectory.